The `attributes` switch in the DOT output code packs each case label and its return onto one line, and the long style strings run well past the usual width. Its layout should match the rest of the codebase so a formatter run leaves the file alone and later diffs stay small.

Right now `attributes(ProcessKind)` gives each case of the switch one line holding both the label and its return. That covers `environment`, `instance`, `in_place`, `copies` and `loose_end`, plus a fallback `return ""` after the switch. The `environment` and `in_place` lines carry long fill and colour strings, so they are very wide. A formatter would probably want a line break after each case label. I'll put every return on its own indented line under its label and leave every string exactly as it is. The DOT output must not change by even one character. The header comment and the trailing fallback also stay as they are.

The same whitespace-only cleanup probably applies elsewhere. The `Edge` and `NetworkLimits` structs in the related header get their trailing comments realigned too. This is purely layout, so no new test is needed. The existing tests that compare generated graph text should still pass unchanged, and that confirms no attribute string was touched.